When SQLite refuses to work because a database's folder is read-only to the user, the error names the permission step but not the commands that make the lock files beside the database. So a user still has to guess how to finish the job. The folder-permission advice should also list those lock-file steps, just as it does for group members and outsiders.

Today besideRefused takes the DiskFault out of the error. It attaches sys::TakersBeside(beside) only when the fault is for a member of the database's group or for an outsider. Those faults get the commands that make lock files in the folder. A fault of kind kReadOnlyFolder falls outside that condition, so it probably gets no takers. The message then stops at the chmod step. The fix is to widen the condition to include kReadOnlyFolder, which keeps the rest of the path the same: takers are set, the fault moves into a DiskFaultError, and the comment is updated to match. I prefer this to a separate branch because the read-only-folder case wants exactly the same steps. The fault itself decides whether the folder step is worded for a member or for the owner.

The test text for a group member has to change too. It now builds the folder advice from a shared folderStep string plus again, instead of the long literal. The expected command stays `chmod g+rwxs -- {F}` as kOwner, and the expected outcome stays "locked and written". I also want to confirm that the rendered message for the read-only case now carries the lock-file steps. The rewrapped FolderHint call in lockError is only formatting.